When the usage records only reach back part of the report period, for instance because older records were purged or have not been collected yet, the HTML report draws the days and weeks before the first record as zero use. That looks like nobody used the modules, which is a different claim from "we have no records for then". The report should make the span that has data visible. It should state the period the records actually cover when that is shorter than the report period, and the daily and weekly charts should draw nothing for the days and weeks without data. Each chart's caption should say when the data begins.

Today `dailyChart` gives every module panel a vector of zeros, one per ended day. It then fills in the peaks from `report.daily`. `weeklyChart` does the same per week, with the peak and p95 kept in two vectors. `smallMultiples` writes those vectors as plain integer arrays through `writeIntegers`. So a day before the first record cannot be told apart from a day with no use: both come out as 0, and the page script draws them as a zero line or an empty bar. The data itself does not hold the information either. The report knows the period it was asked for, but not the period the records span.

The other side of the work computes that span. `computeReport` now fills `report.data`, a Coverage, with the earliest session start and latest session end. It also keeps one Coverage per site, and does this before the sessions are clipped to the period. `Coverage::shortOf` tells me whether the records start after the period's first day or end before its last day. With that in place, the HTML side has three jobs. It adds a lead line with "Data from … to …" when the coverage falls short. It marks the missing entries in the charts, and it notes the cutoff in the captions.

I want the missing entries to be null in the JSON rather than left out. If they were left out, the x axis would no longer line up with the labels. Null is also what chart scripts usually treat as a gap. Each Panel gets a `noDataBefore` count. `smallMultiples` writes null for indices below it, and does so for both `values` and `inner`, so the weekly p95 bars vanish along with the peaks. `writeIntegers` then has no callers and can go. I am only handling the leading edge. A gap at the trailing end shows up in the lead line, and the daily chart already trims days that have not ended. The lead line reports the end of the records, but the charts do not mark anything after it.

Finding the first data day belongs in a helper, `firstDataDay`. It maps `report.data.from` to a local day through the clock. It returns nothing when there are no records, or when that day is not after the first day of both the week period and the day period. The week period can start before the day period, because it rounds back to a week boundary. I compute the day once in `writeHtmlReport` and pass it to both charts.

Edge cases. For the daily chart, `noDataBefore` is `dataDay - period.firstDay`. It is set only when `dataDay` is after the first day, since the shared day may be past the week start and still fall inside the first day of the daily range. For weeks, a week counts as without data only if its seventh day lies before `dataDay`, which is `weekFirstDays[i] + 7 <= dataDay`. A week that is only partly covered still shows its bars, because its peak is real for the days it has. The week loop stops at `weeks`. If `noDataBefore` runs past the vector's length, the loop just writes nulls, which is harmless. Each caption adds "Before <date>: no data." only when its own chart actually hides something, so a weekly chart whose first week is covered gets no note.

Tests should pin down the JSON for a report whose records start mid-period. The leading daily entries should be null and the rest integers. No weekly entry should be null when `dataDay` falls inside the first week, and an entry should be null when the whole week lies before it. The captions and the coverage line should appear only when the data falls short, and a report with no records should add neither.